Several GUI test classes each keep their own copy of a helper that looks up a named child widget and aborts or warns if it is missing. The copies have drifted: one only warns and returns null. I want one shared lookup with consistent failure behaviour across all tests.

In the insertion tab test, the `w<T>` template calls `window_->findChild<T*>` with the Latin-1 name and calls `qFatal("no widget %s")` when nothing is found. The sub tab and system tab tests have near-identical `get<W>` helpers. The settings-related test has a free `Child` template that says "no child". The main window test's `find` only calls `qWarning` and hands back null. That means a missing action there can crash later instead of failing at the lookup.

I'll add a shared header, gui/find_child.hpp, with `nolv::test::Child<T>(parent, name)`. I'll keep each class's short wrapper as a one-line forward so call sites stay the same. Taking a parent pointer means I pass `window_.get()` for the unique_ptr owners. The main window test's `find` will now probably fail hard instead of warning, so any test that counted on a null result needs a look. I'm doing the same kind of cleanup for the duplicated `q` and `PositionOf` text helpers.